The memory benchmark's long session is too short to tell a leak from memory that settles: by default it makes 500 route changes and opens 100 store tabs, and at the end it prints only the growth from the first to the last hundred route changes, which mixes warm-up with any steady growth. Nothing is printed while the session runs. The session should be four times longer, report its total as it goes, and say whether memory levels off near the end, with a goal of at most 5 % growth. A leftover cache directory from a floor window should also never abort the run.

Today `main` defaults `rounds` to 100. Each round makes five route changes and opens and closes one store tab, so the session is 500 route changes and 100 tabs. Every 100 route changes it pushes `measure(self).total` into `totals` and takes a census. After the loop it prints `totals.back() - totals.front()`. That single number cannot separate the early climb, as caches and the engine warm up, from a slow leak that never stops. A short session can also end before the curve flattens. In `floor_sample`, the throwing form of `std::filesystem::remove_all(dir)` runs right after the child is killed and reaped. If the engine's helper processes are still writing caches into that directory, removal can fail and throw, which ends the whole benchmark over a leftover temporary directory.

I'll raise the default to 400 rounds, which is 2,000 route changes and 400 tabs, and update the header comment and usage line to match. The usage line should state the five route changes per round so the relation between the argument and the printed counts is clear. Each 100-change sample gets printed and flushed as soon as it is taken, so a long run shows its course live rather than only at the end.

For the levels-off measure I compare the last total with the total five samples earlier, `totals[totals.size() - 6]`. That is the growth over the last 500 route changes, printed in MB and as a percentage. I prefer this to tightening the first-to-last figure, because a trailing window is what shows a plateau. I keep the first-to-last line too, since it still shows overall growth. I only print the new line when there are at least 10 samples, so that the window never reaches back into the warm-up at the start. The percentage is guarded against a zero or negative baseline. With a short rounds argument the line is simply absent.

For the cleanup I use the `error_code` overload, which reports failure as `uintmax_t(-1)`. I retry up to 20 times at 100 ms intervals, then give up quietly, because a stray directory matters less than finishing the run. I need to check that `<thread>`, `<chrono>` and `<system_error>` are already included. A manual check should run with a small rounds value to confirm there is no levels-off line and the progress lines appear, then a full run to confirm the 500-change window reads sensibly. The failures message still reports against `rounds`, which stays correct.